When text is vertically centred or bottom-aligned, Canvas::DrawText returns only the height of the text. Windows-style callers expect a value measured from the rectangle's top down to the text's bottom, so layout code that stacks text below it lands in the wrong place. The return value should match that convention, and a test should cover it.

Right now DrawText works out a y offset inside the rectangle for DT_VCENTER or DT_BOTTOM, moves the cairo point there and shows the layout. It then returns DeviceToLogicalY(h), which is just the layout's height. For top-aligned text that is fine, because the text's bottom sits about h below the top. Once the text is pushed lower, though, the offset is lost and callers can't tell where the text ends. The simplest fix is to return the distance to the text's bottom, y + h - d.top, converted to logical units. Here d.top is probably the device-space top of the rectangle. For top-aligned text this should still come out near h. The header comment also needs updating so it explains what the value means in the centred and bottom cases.

In the existing centring test I plan to capture the return value and check that it is close to (rect.Height() + text extent cy) / 2. That is the top gap plus the text height for text centred vertically, and I allow ±1 for rounding. This pins the new meaning without depending on exact font metrics. A DT_BOTTOM case, which should return roughly rect.Height(), would be a good follow-up. It is also worth checking whether the DT_CALCRECT path returns its value before this point and so keeps the plain height.